When a house decides whether to develop on a cell, it walks the same neighbourhood twice: once to count street cells, then again to count housing, industry and commerce. This check runs for many cells on every growth step. It should need a single walk over the neighbourhood, and the development decisions must stay exactly the same.

Right now CHouse::Develop first calls CountStreets, which counts StreetNode and StreetVertex, and compares that total with ShareCount(m_nStreetPercent, r). If that passes, it calls CountSeveral for House, Industry and Commerce over the same radius r around p. That means two window scans for each candidate cell. The categories object now offers CountEach, which counts a fixed-size array of distinct non-Blank categories. It tries the vector counter first and falls back to CountSeveral. I can request all five categories in one call, add the first two counts for the street test, and take h, i and c from the other three. Calling CountStreets and CountSeveral with five entries separately would keep the second scan, so that is not the way.

The five categories are distinct and none is Blank, so CountEach's precondition holds. When the centre lies off the grid, the counts stay at their initial zeros, as before. That probably means the street test fails whenever the share is positive. A coverage whose set differs from the table's still goes through the general path. A test should compare the decisions before and after on grids with cells at the edges, at several radii, and with a foreign land use set.